In manual-entry mode the quick-capture panel shrinks to 66 px, and the placeholder prompt "Введите слово или фразу…" may no longer fit in the space its text field gets. It may be clipped or elided. The whole prompt should show in that field, because a cut-off hint reads as broken and hides what the user is asked to type.

The existing test switches the panel into manual entry and then checks three things: `isManualEntry()`, the 66 px height, and that the window no longer carries `Qt::WindowDoesNotAcceptFocus`. Nothing in it checks the prompt item, so a prompt squeezed by its neighbours in the compact row would go unnoticed. I want the test to look up the item by object name, `quickCaptureManualPrompt`, probably the placeholder `Text` inside the field. It should assert that the prompt is visible and that its text is exactly the Russian string. It should also assert that its `contentWidth` does not exceed its `width`.

The width check has an edge case. Layout may still be settling right after the mode switch, so `contentWidth` could read 0. A bare comparison would then pass vacuously. I first wait with `QTRY_VERIFY` until `contentWidth` exceeds 100, which proves real text has been laid out, and only then compare. The `QVERIFY2` message prints both numbers so a failure shows by how much the prompt overflows. The QML itself probably still needs a look, to give the field enough room or tighten the font or margins.